After slicing, the print screen shows the time and filament estimates and the layer preview only once the whole run is over, including writing the upload package and zip. Users wait through that packaging step with nothing to look at. Worse, if the package or zip cannot be written, the dialog keeps showing "--" for the estimates even though the G-code was read fine. The estimates and preview should appear as soon as the G-code has been read, and should stay visible if packaging later fails. Send, Export G-code and Preview should still only become available when the run really succeeds.

Today everything the user sees at the end of a run goes through `PrintScene::onSliceFinished`. It copies minutes and filament figures into the front `PrintTask`, together with `slicedFiles`. It calls `showSliceResult` on the result dialog, but only when the outcome is `Succeeded`. It attaches the preview model to `_gcodePreview` when `result.model` is set. So the estimates wait for the package and zip to be written, and a failure at that stage leaves the dialog with no estimates at all. Yet by the time `SlicingJob::slice()` starts packaging, it already has the G-code parsed and the figures computed.

My plan is to have the job post a new `loaded` callback right after the G-code is read and before `writeGxFile`. It sends a copy of the result with its outcome forced to `Succeeded` and its `files` emptied, so nothing uploadable reaches the screen early. The button flag stays false at that point, since the final outcome is not yet known. On the screen side I'm pulling the figure handling out into `showSliceFigures`: the task estimates, `showSliceResult`, and the preview attach. Both `loaded` and `finished` call it. `onSliceFinished` keeps only the things that belong to the end of the run: `slicedFiles`, the brim check, the tip, the progress, the button state, and the failure log.

Because the finished result normally carries the same model pointer that `loaded` already attached, I only attach when `result.model != _previewModel`. Otherwise the preview would be rebuilt and the layer slider reset for nothing. I prefer this to dropping the preview from the finished path. When the run fails before the G-code is read, `loaded` never fires, and the finished path still has to attach whatever model it carries. On a failed finish, `showSliceResult` is skipped because of the outcome check, so the figures shown by `loaded` stay in place. The task estimates are rewritten from the finished result. They should be the same figures, but that probably deserves a look for failure results. The job tests' recording callbacks also need a `loaded` handler.

Tests should pin down several things. In a real slice, `loaded` arrives after the progress events and before the cleared tip, the final progress and `finished`. It carries the run's own model, layer count, minutes and filament, with buttons off. Across the failure table, `loaded` appears only for the package and zip failures. A screen-level test with a slicer whose package write is blocked should show the error tip while the estimates and a one-layer preview stay visible. In that test the Send, Export and Preview buttons stay disabled and the task's zip path stays empty.